When a deck is appended to an existing bulk output, its GRID points are only recorded as occupied ids. They are never tracked as nodes, so the appended grids have no known positions and cannot be listed or looked up afterwards. Also, loading a deck does not keep its coordinate systems. Appending should make the new deck's grids real nodes, placed or unplaced as their placement says, while grids already in the store stay as they are. Callers also need a way to get every placed node together with its position.

Today `addToOutput` takes only the deck contents. It pushes every `GridRecord` id into `otherNodeIds_` as a pair of the id with itself, treating appended grids like scalar points that only reserve ids. `load`, by contrast, fills `unplacedGrids_` from the `NodePlacement` and, probably elsewhere in that function, fills `placed_` and `unplaced_` too. So after an append the new grids have no entry in `placed_`, and `nodeRows` and `position` know nothing about them. `load` also never copies `contents.systems` into the store.

I want `addToOutput` to also take the `NodePlacement` and merge it into the node maps. A node whose id is already a grid (`isGrid`) is skipped in both the placed and unplaced lists. The deck's card for that GRID id is kept, and no node is added for it. Other unplaced nodes go into `unplacedGrids_` and `unplaced_`. Placed ones go into `placed_` with their basic coordinates. I re-sort `unplaced_` by id after merging so it stays ordered the way `load` probably leaves it. Scalar points and element ids still get merged as before. `load` stores `systems_` from the contents. I also add `placedNodes()`, which returns id and position pairs from `placed_`, so callers don't have to rebuild them from `nodeRows`.

The header needs the new parameter, the new member and the new method, and every caller of `addToOutput` has to pass the placement. Tests should cover several cases:
- an append that adds new placed and unplaced grids, checking that positions resolve and that the unplaced list is sorted;
- an append whose grid id collides with an existing one, checking that the original position stays;
- `placedNodes` after load, matching `placed_`.